When a deck gives the rotor's speed, a run writes its grid, topology and plot files, but the speed goes nowhere the export tool can pick it up. Exporting a RANS case therefore always needs the speed typed again on the command line. The run should leave the speed in a machine file beside the other outputs, STEM.rmach. That file must be put in place together with them. A later run on the same stem whose deck gives no speed must not leave a stale machine file behind that describes a different grid.

Today Create_run_output makes three temporaries (grid, topology, plot) and takes the stem's lock. Put_in_place renames those three over their targets while signals are held, then releases the lock. Nothing records block.rpm. The build already knows the speed, so I will carry it into Built_grid. Create_run_output takes a flag for whether a machine temporary is needed. The flag defaults to false so other callers keep working. Run_output gains the machine file and its path, STEM plus kMachineFileSuffix. Write_machine_into appends Machine_file_text(rpm) and closes the temporary, in the same way the other writers do.

The subtle case is a run without a speed on a stem where an earlier run left a machine file. The export would take that old speed for the new grid. So Put_in_place removes the old file, and it does so before any rename. If the removal fails, the run stops with kExitRefused and all the old files are left consistent with each other. If I removed it after the renames, a failure would leave a new grid paired with an old speed. I only remove a regular file or a symlink, checked with symlink_status. A directory or some other object with that name is not an earlier run's output and stays untouched. Both the status check and the removal use an error_code, so an absent file needs no special case. A failed removal reports the path and the system message.

Elsewhere, Generate passes build.rpm.has_value() into Prepare_output and writes the machine file after the plot. The deck block text needs an rpm entry, and the export side should fall back to the run's machine file when no --rpm is given. Tests should check several things. A run with a speed produces STEM.rmach. A later run without a speed removes it. A directory with that name survives and the run still completes. A removal that cannot happen stops the run before the grid file is replaced.